Exporting a string table has two gaps. An entry that a language file deliberately sets to empty text (written as two pilcrows) is exported in a form that does not read back as empty, so after a round trip the English text probably returns. There is also no way to start from a table of blank entries and export only the texts a file actually supplies; every export carries the whole built-in set. Empty entries should survive a round trip, and it should be possible to get an export that holds only one's own texts.

Right now StringTable keeps a full QStringList in texts_. Fill_Default_Texts copies builtInTexts() into it, and applyLanguageText writes an entry only when it differs from what is already there, which keeps a file that repeats the built-in texts from copying the table. toLanguageFile walks every entry, skips those equal to blank(), and wraps a text in pilcrows only when it is non-empty and starts or ends with a character at or below 32. An empty text therefore goes out with nothing after the equals sign and no pilcrows, which probably does not read back as an empty entry, so the built-in English would stay in place.

The fix for that is small: treat an empty text as needing pilcrows, so keepBlanks is true when the text is empty or has a blank at either end. Starting from blanks is the harder part. I don't want a second full list per table. Instead the table keeps a pointer, base_, to a shared list, which is either builtInTexts() or a static list of Size blank() entries, plus an ordered map, changed_, holding only the entries that differ from that base. Setting an entry back to its base text erases it from the map. This replaces the old "leave it alone if equal" rule and keeps a file that repeats the base cheap. A new fillBlanks() points base_ at the blank list. text() then returns blank() when base_ is unset or the index falls outside 0..Size-1, returns the changed text if the map has one, and otherwise returns the base text.

Export walks 0..Size-1 and advances a map iterator alongside, so the map must be ordered by number. Entries still equal to blank() are skipped, and over a blank base that leaves only the file's own texts. The reserved room adds each base length plus 13 and then each changed text's length, which is an overestimate but enough. With no base, export returns an empty string, and applyLanguageText fills the defaults first, as it did before when the size was wrong. The header needs base_, changed_ and the new declaration, and whatever copies or compares tables still needs a look.

Tests should check that "STR7 = ¶¶" leaves original[7] as an empty QString and that this survives export and re-read over a table with other edits. Over a blank table, applying STR3 and an empty STR7 should export exactly "STR3 = three\nSTR7 = ¶¶\n".